The idle-timeout test for the port forwarder does not prove that the idle clock restarts when data moves. Its exchange happens right after the relay starts, so the end time would pass the check even if the timeout ran from the start. The test should fail if traffic does not push the idle deadline forward.

The test starts RelayLoop asynchronously, sends "ping" from the app side at once in the exchangeFirst case, and then records `exchanged` after the server has received the bytes. It then checks that ended minus exchanged is at least idle. Because the send happens almost at start, a forwarder that measured idle from the start would end at roughly start plus idle. That is practically the same moment, so the assertion barely tells the two behaviours apart. Taking the timestamp after Recv also makes the bound later than the moment the relay actually saw the bytes.

I'll busy-wait with yield until a third of the idle period has gone by. Then I record lastSend immediately before SendAll, and assert ended minus lastSend is at least idle. A start-based timeout would then end about two thirds of an idle period after lastSend and fail the check. Recording before the send is the conservative choice: the relay cannot see the bytes earlier than that, so a correct implementation still passes. In the no-exchange case lastSend stays at start, so that case keeps its meaning. The empty-stream checks stay unchanged. I'll add a comment explaining why the send is delayed.